If an install is aborted, the rollback currently re-reads the install's log file from disk and undoes whatever that file lists. While the install runs, the log is open with write sharing, so another process can write into it. A record planted there is then acted on as if the install had made that change, and a file the install never touched gets deleted. The rollback should undo only what this install actually recorded, whatever the file on disk now says. Files placed by others must survive an aborted install.

Today ReplayLog takes only a path. It reads the whole log back with ReadWholeLog, trusts the count in the header, and undoes each record after the first. It then deletes the uninstaller that the first record names, the log itself, and the folder if that is empty. The existing test checks that a damaged record ends the replay without reading past the log, which assumes the file is the source of truth. The trouble is that the writer opens the log with FILE_SHARE_WRITE, so the bytes on disk are not only the worker's. A record appended or overwritten by someone else is replayed like any other, and DeleteLoggedFile removes a file the install never made.

I will keep the records in memory as Append writes them. A single reservation sized to LOG_SIZE_MAX, committed page by page, holds them, and ReplayLog is handed those bytes instead of a path to read. I could validate the file harder, but nothing on disk can prove who wrote a record, whereas the worker's own copy can. Append should succeed only if both the write and the in-memory copy succeed. Otherwise it closes the log with its count, and the rollback replays what was kept before the failure. The copy is cleared on open, on finish and after an abort. As an extra guard, each replayed record is also checked against the install's folders, so one no install would write is skipped.

With ReplayLog's signature changed, install_log's LOG_ABORT path passes the buffer. The test no longer needs to include rollback.h or call ReplayLog itself. Shortcut creation and the shell-folder lookup are being brought onto the same folder checks, but those belong to other work.

The new test should open the log with write sharing while the install still holds it. It overwrites the last record with one built by BuildLogRecord that names their.txt, then aborts. Afterwards first.txt, the uninstaller copy and the log must be gone, and their.txt must remain as the only entry in C:\D\. That pins down that the replay follows memory, not the file.